Keyboard and screen-reader users hit three problems in the settings window. The Wi‑Fi and master connection states, the filter timer and the program version can only be read by sight, because Tab never stops on them. When a unit's report checks a radio button, Shift+Tab into that group can pass through the other, unchecked button first, so a screen reader names the wrong one. A check from code also leaves the keyboard behind on the old button. Finally, the focus ring around a tab covers the top line of its page's frame. The keyboard tests should require all three to behave correctly.

The keyboard tests hold their own copy of the expected Tab order in kFocusOrder. Today that list goes from ComboBox_Number_Slave straight to the Fan page, and on the Filter page it has only Button_Reset_filter_timer. The two connection-state panels, Label_Timer_filter and Label_Versio_of_program carry information a screen-reader user needs, and none of them is a Tab stop. I am adding them as read-only stops in the window's order, in the list beside it that I am calling kReadOnlyStops. The test's list has to match that order exactly. TabReachesEveryShownControlInTheFormsOrder walks the round both ways, so it checks the new stops in both directions without any other change.

The radio groups take more thought. When a unit's report arrives, code calls setChecked on a button. Qt probably redirects Tab focus to the checked button of an auto-exclusive group only after focus has already landed on the button it reached first. That means focusChanged fires for the unchecked button before the checked one. Testing only the final focusWidget would miss this. I am adding a small FocusEvents helper that records every widget QApplication::focusChanged reports as newly focused. The test for a group checked from code then asserts three things. After Backtab from the stop that follows the group, focus is on the checked button. The last recorded event names that button. The other button never appears in the recorded events.

I am covering both groups, master/slave and without/with router. Each case names the stop after the group (RadioButton_without_router and ComboBox_Choose_device) and enters with Backtab, the direction in which the checked button is the first stop reached. A second block in the same case checks the other button from code while focus is on the first one. It expects the keyboard to move to the newly checked button and a focus event to report it. The window side will watch toggled on every auto-exclusive radio and follow a check, including one that is already set when it is built. I need to confirm that moving focus there is skipped when the window does not have the keyboard. I also need to confirm it does not steal focus from some other page. The test only covers the case where focus is already in the group.

The call to processEvents after each setChecked matters. Whatever follows the check may be deferred, which is why the other file pulls in QTimer. The test has to let that run before it reads focus.

For the ring, the overlay currently expands every side by kGap + kWidth and cuts the inner rectangle out of its mask. On a tab bar the bottom edge then sits over the first lines of the page frame. I am leaving the bottom open for tabs only. The geometry will not extend below the tab, and the mask's inner cut will reach the bottom edge. TheFocusMarkRingsEveryKindOfControl checks four points just outside each control for the ring colour. For a QTabBar it now has to skip the point below, which is outside[1]. It also asserts that the pixels one to three below the tab's centre are not the ring colour, so a ring that creeps back over the frame fails. Every other control keeps all four checks.

Other tests change along with this. The screen-reader tests now expect whole-word time values, such as "Stunden 01, Minuten 30", for the timers and the filter label, so that label's Value no longer equals its text. That is probably because it is a stop now and is spoken. The receive tests check the status line. I will keep this file's changes limited to the order list, the radio-group test and the tab ring.